The service works inside a shared folder under PalvexProManager. If that folder is a junction or other link, whether a local user made it before the service first ran or swapped it in later, the service follows it. It then creates, trims, runs and removes files wherever the link leads. Instead, the service should refuse to work in a linked shared folder. Each tick should fail with a message that names the folder, and nothing at the target should be touched. Once the folder is a real folder again, normal work should resume, including first-time setup.

Today `Timer1Timer` increments the tick count, runs `RunFirstTickSetup` on any tick while setup is not done, and then calls `WatchLastEvent`, `ProcessCommandMailbox` and the rest. Setup makes the shared folder if it is not there, then creates GroupName.txt and GroupList.txt and loads the group list. No step asks what the folder actually is. If `sharedFolder_` is a reparse point, every path built on it resolves to the target. The service would then trim LastEvent.Txt there, act on Cmdbuffer.Dat there, remove subfolders such as 7002 there, and possibly start or stop processes because of what it finds.

I want one place that answers the question "is this folder a link?" I will write a small function next to `ExecutablePath` that raises `files::Exception`, with text naming the folder, when the folder carries the reparse-point attribute. It reads the attributes with `GetFileAttributesA` after stripping trailing backslashes. That stripping matters: the attribute call does not follow a reparse point at the last name, but a trailing separator would make it look through to the target. If the attributes come back invalid, I let it pass, because the folder may simply not exist yet and setup is about to create it. I considered resolving the final path through a handle and comparing, or guarding each file operation separately. A single attribute check per tick is cheaper and covers every step at once, because every step works under that one folder.

I need the check in two places. In `RunFirstTickSetup` it goes right after the folder is made or found, and before any file is created. When it throws there, `setupDone_` probably stays false, so the next tick tries setup again. After the link is replaced with a real folder, setup completes; that still needs confirming against how the exception unwinds. On later ticks I run the check in the `else` branch before `WatchLastEvent`. This catches a link swapped in after setup finished, which a setup-only check would miss.

This adds one call to every steady-state tick. The existing call-count test therefore moves from 11 to 12, and its comment needs to mention the look at the shared folder. The test model also has to support the scenario: it needs a way to make a reparse point, a way to swap a live folder for a junction, and attribute reads that report the reparse flag without following it. I still need to check the file model for these.

The new test should run both cases: a link present from the start, and a link swapped in after `RunPastStartUp`. The target holds a five-line LastEvent.Txt, a Cmdbuffer.Dat and a 7002 folder with data. In each case:
- Four ticks should each fail with exactly "The shared folder … is a link to another place; nothing is done in it".
- The target listing and every file's bytes should be unchanged.
- A running kernel process should still be running.
- No new process should have been started.

Then I remove the link, make a real folder, and tick once. Setup should report done, and the target should still hold its three entries, which shows recovery never reaches back through the old link.